Several sources, including the run driver, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are indented inconsistently, and a long string argument is laid out so awkwardly that the call is hard to read. Short function bodies are also squeezed onto one line. I want these files to match what the formatter produces, so that formatting checks pass and later changes show only real edits. Nothing the program does should change: output headers, failure messages and control flow must stay exactly as they are.

In `runProgram` the code works but drifts from the formatter in three places. The `Failure::ReplicateRange` argument list is indented less than the opening brace it belongs to. The check that `fileNameStart(out)` equals `out.size()` puts its `return fail(...)` on the same line, which makes that line too long. The `openSide` call for the truth file has its arguments spread out with two different indent depths. Inside it, the conditional that picks the CSV header for `run.rs.nprim > 0` holds two long string literals that go well past the limit. The other files have the same kind of drift: one-line function bodies, a constructor whose initializer line is too long, and a comment wrapped too wide.

This is layout work only, so the fix is to rerun the formatter rather than hand-tune each spot. The one place that needs care is the header strings. The formatter will not break a literal by itself, so I will split each header into two adjacent literals at a comma boundary. The compiler joins adjacent literals, so the header bytes do not change. I will split both branches at the same point, after "marked,", so the two headers still read alike and the extra "inside" column stands out.

The Writer constructor is different. Its mem-initializers for `buf_` and `cap_` are long because each carries a trailing comment. I plan to move those assignments into the constructor body. `cap_` gets computed once and then used to size `buf_`, instead of repeating the clamp expression. `cap_` already has a default initializer and `buf_` starts out empty, so assigning them in the body has the same effect. `fp_` stays in the initializer list.

Nothing else needs to change in behavior. A test should pin down that the truth-file header, with and without the "inside" column, is byte-for-byte what it was. It should also check that the replicate-range and open-output failures still fire under the same conditions. The existing output comparisons should pass unchanged, and a formatter check over these files should report no differences.